When a detected file is deleted or quarantined, it is checked once more to confirm it is still listed. That recheck uses only the shipped signature database. Files flagged by the extra sources, such as hash lists or YARA rules, then fail the recheck and are left alone. The recheck should use the same signature sources as the scan that found the file.

Today ActionOptionsFor builds a stillListed callback that captures the database and quarantine folder. It runs CheckFile with a FileCheckContext holding only those two, so the extra signature sources are absent. A file caught by a hash list or YARA rule therefore no longer counts as listed when the action re-examines it, and the action refuses to touch it. The fix is to give ActionOptionsFor an optional ExtraSignatures pointer, defaulting to null so callers using only the shipped signatures are unchanged. The callback captures that pointer by value and passes it into the context's extra slot, with the cache left null as before.

I pass a raw pointer, not a shared_ptr, to match the context field and the existing rule that the inputs must outlive the options. Callers have to thread the pointer through: the main window's tindakan passes m_extra.get(), and QuarantineWrittenFile gains an extra parameter. A test should show that a file matched only by an extra source is still quarantined, and that a null extra behaves as it does today.